When the translation service replies with text that is not valid UTF-8, the translation silently comes out empty. An outgoing message then goes out as its footer alone. Such a reply should be reported as an error with a clear message, not passed on as an empty translation.

Today DecodeTranslation form-decodes the cut text, runs Utf8Decode on the result, and passes that to WebDecode. Utf8Decode turns any malformed input into the empty text: a stray byte, a truncated sequence, an overlong form, a surrogate half, or a value above U+10FFFF. So a Latin-1 reply like "caf%E9" becomes an empty translation, and the existing test even expects u"" for it. I can't change Utf8Decode's contract, because other callers probably rely on it. Instead I check the form-decoded bytes first with a strict well-formedness test (IsWellFormedUtf8, which sits alongside the replacing decoder). If the bytes fail, I throw HttpError, which is the error Translate's callers already handle. I could decode with replacement characters instead, but that would quietly send garbled text, and raising an error is better.

I'll put the message in a named constant in the header so callers and tests share the same wording. The old empty-text case leaves the decode test. A new test should cover each kind of ill-formed bytes: Latin-1, a cut-short emoji, an overlong "/", a surrogate half, a value above U+10FFFF, and a raw unescaped byte. Each should raise HttpError with exactly that message.